Writes are sent to the server in several ways. The retry for auto-increment contention lives in the slot batch writer, and other callers borrow it or send statements bare. Every write should go through one named path, so that contention is retried the same way everywhere.

This file defines isContention and retryOnContention. isContention matches error code 1467, the auto-increment read failure under concurrent inserts. retryOnContention loops up to TransientRetry::maxRuns and calls TransientRetry::pause between runs. SlotBatchWriter::write wraps m_connection.execute in that loop. The slot generation code reaches into this writer's header for the same helper, and Query::execSql calls the connection directly. So the contention policy belongs to one writer, and other writes do not share it. I move the policy into a shared runner. Each write becomes a named statement carrying a contended flag, and I drop the local helpers, the header declarations and the std::function include. A per-call lambda helper would have left the naming scattered.

The batch writer sends its batches as a "slot generation" write with contended set to true. The one-by-one fallback after a non-contention failure still goes through the same send lambda, so every batch or slot keeps the retry. Tests should check that a 1467 refusal is retried, up to the runner's limit, and that other refusals still reach the slot-by-slot path and throw at the failing slot. The header comment should now point to writerunner.h.